Saving the high-score table can quietly damage it. A player name typed with double quotes at both ends, such as "Ace", comes back without its quotes, and a quoted name like "<3" makes the whole saved file unreadable on the next start. The save still goes ahead, so a good file can be replaced by one that loses or changes records. Parse-error messages from the library are also garbled: the description and the function name come out swapped. Any name should round-trip exactly. A save that would not read back identically should be refused, and error messages should state the real problem.

Today `renderTable` writes the table to XML in memory and passes the text through `HiScoreFileCheck`. If the check passes, the text is returned for saving. The check only confirms that the file will load again. It never confirms that the loaded records match the ones written. The writer treats text that starts and ends with a double quote as already quoted and copies it without escaping. So "Ace" loses its quotes, and "<3" produces XML the reader rejects. The second case is caught as a load failure. The first passes the check and silently changes a name. On the other side, I escape such names before writing: `quotedForWriter` quotes and escapes them the way the writer handles other text. That fixes the known cause, but this file should not depend on there being only one such quirk.

So after the load check I add a read-back comparison, `readsBack`. It parses the rendered text with the library's own reader and walks the `hiscore` sequence alongside the entries that were written. Each item must be a map. It must read as a `player`, and its name must equal `boundName` of the written name, because the writer stores the bounded name, not the raw one. Score, length and hits must also match. The count must match too. An empty list is a separate case: the library writes an empty table as an empty element, so for no entries the node must be none rather than an empty sequence. Any exception during read-back counts as a mismatch. If the comparison fails, `failure` is set and an empty string is returned, just like a failed load check. I considered relying on `HiScoreFileCheck` alone, but it answers a different question.

The error text is the other half. For `StsParseError`, the library puts the line and the problem in `func` and the function name in `err`. Printing `e.err` therefore names a function instead of the fault. `libraryError` prints `func` for parse errors. For other errors it prints `err`, followed by "in" and the function when one is given. Both the save path and `load` use it. I also read the check's `reason` and `text` as members rather than calls, which needs to match its declaration.

Tests should round-trip names such as "Ace" and "<3", with the quotes typed, plus an empty table and an over-long name that gets bounded. One test should force a read-back mismatch and confirm the save is refused. Another should check that a malformed file produces a message with the parse problem, not just a function name.